korvalo-script rejects --keyboard with a one-line explanation and nothing else, so a user who reaches for the window's keyboard play gets no pointer to what the script does accept. After the explanation it should print the usage text.

Today the test pins that korvalo-script's error output starts with "korvalo-script: --keyboard plays in the window; a script has no keyboard" followed by a newline, and that the exit code is 2. That message is a dead end. The test's name says both programs stop at a wrong option, and I expect those stops probably print usage after their message, so --keyboard should end the same way. Keyboard play in the window is also growing (F10 now opens the menus), which makes it likelier that people try the flag on the script. So the refusal should point somewhere.

In the script's option handling, the --keyboard refusal needs to go through the same usage path the other bad options probably use. That path still needs a look. The test should then check that the explanation line is followed directly by "Usage: ". I switch from startsWith to contains so the check is on that adjacency and not on where the message sits. The exit code stays 2. Help output from the script still has no --keyboard, while the window's help still lists it.